Several paper test classes each repeat the same per-test setup: a fresh test bank, the run set to "3", and the bank released afterwards. The three copies can drift apart. Every store test should get the same fixture from one shared place, and the tests themselves should not change.

Today TestUPaperWindows, TestUPaperStore and TestUPaperStoreProcesses each derive from QObject and each declare init and cleanup slots. Their init creates a new TTestBank into a unique_ptr member named FBank and calls SetRun with "3", and their cleanup resets FBank. The three bodies are identical. I will move this into one QObject base in the shared test helper header and have all three classes derive from it. QtTest calls init and cleanup before and after each test function, and it finds them through the meta-object, so a base class with its own Q_OBJECT can supply them.

I declare them as protected slots so they are not run as test functions. The header now needs memory and QObject included. FBank becomes a protected member, so existing test bodies that use it compile unchanged. The windows test keeps its own initTestCase for the fonts. I still need to confirm that QtTest picks up the inherited init and cleanup, and a good check is that a test which changes the run still starts with "3" in the next test.